The benchmark code has two near-identical routines that write a synthetic CT series to disk: one for the full-size series in each transfer syntax, and one for the "many small files" case. They differ only in slice count, image side, pixel spacing and syntax. Any fix to one has to be copied by hand into the other. Fold them into one shared path. The files written must stay the same.

Today `MakeManyFiles` carries its own copy of the generator. It checks for a "complete" marker and reuses the folder if the marker exists. Otherwise it clears the folder and builds an `LxTestSeries` of `kManyFiles` slices at `kManySide` square, 16 bits allocated and 12 stored, 2.8 spacing. Pixels are sampled from `StoredValue` at `kSize / kManySide` steps. It sets the rescale tags and writes in explicit little endian. `MakeSeries` in the shared header does the same thing at full size with 0.7 spacing. It also passes lossless JPEG or JPEG 2000 parameters when the syntax needs them.

I'll generalise the header routine to take the slice count, side, spacing, syntax and a label for the progress message. `MakeSeries` and `MakeManyFiles` then become one-line calls to it. At full size the step is 1, so `MakeSeries` still produces the same pixels. The step is now captured at runtime instead of being a constexpr. The progress message changes wording slightly, and the many-files case prints "single-slice" as its label. A quick check should confirm both folders still hold the same file counts, sizes and syntaxes as before.